When the requirements report (RelExigibilidades) fails during generation, the user sees only the bare engine error. It gives no hint of which output file was being generated or where in the data it failed. The error should carry that context, the same way the main generators report their failures.

Right now ExecutaExigibilidade clears the general error list, loads the saved log and calls RelExigibilidades(g) directly. Any exception passes through untouched. The error handler up the stack receives a raw engine or database error with no link to the file being written. In the main generation loop I am wrapping each generator so it rethrows with context: the file name, plus the current record of g.CdsGeral for conversions. This path is a separate entry point, so it needs the same treatment.

I'll wrap the call in a catch-all and pass std::current_exception() to ContextoDoGerador, naming the file "RelExigibilidades.xml" and using g.CdsGeral. RelancaComContexto then rethrows. The original exception stays inside, so AppException can still unwrap it and translate it by its class. Catching everything also covers non-database exceptions. The cancellation and ErroGeral checks after the call are untouched because they only run when nothing was thrown. A test should throw from inside RelExigibilidades and check that the translated message keeps the engine text and also names RelExigibilidades.xml.